Several replays test fixtures each carry their own copy of the same two helpers: one that reads a game's metadata state through a GET, and one that fetches the configuration. The copies have drifted. The road fixture's state reader ignores a failed answer instead of reporting its status, and the configuration fixture's takes a numeric id where the others take text. I want one shared definition of each that every replays test uses. A failed lookup should read the same way in every suite, so an assertion means the same thing wherever it appears.

Right now ReplaysMetadataTest, ReplaysConfigurationTest and ReplaysRoadTest each define a member StateOf. ReplaysConfigurationTest and ReplaysRoadTest also each define a member Configuration. The metadata and configuration versions of StateOf call host.CallModule with HOST_METHOD_GET on kMetadataPrefix plus the id. They return the "state" string when answer.ok holds and the stringified status otherwise. The metadata test depends on that, since it expects "404" for refused ids. The road version builds the path from a literal "/pex-replays/v1/metadata/" and reads value.find("state") without checking ok at all. A failed lookup there reads whatever an empty value gives, not a status. The two Configuration copies match: GET the configuration endpoint, EXPECT_TRUE on ok with the error streamed, return the value. One uses kConfiguration and the other a literal path.

The duplication is the root problem. Each fixture re-derives the same GET-and-extract logic, and the road copy already diverged in its failure handling. I want a single pair of free helpers that take the host explicitly, StateOf(host, id) and Configuration(host), probably placed next to the existing free Post(host, ...) these suites already call. Every fixture holds a host member, so passing it in is simpler than a common base fixture. A base class would fight the existing fixtures: the road hazards suite inherits from the road fixture, and the others already subclass ::testing::Test directly.

The shared StateOf adopts the ok-or-status behaviour, because that is the stricter and more informative version. For the road suites it only changes what a failing assertion prints. Their passing cases all expect real states like "watch" or "download". The configuration suite passes uint64_t ids (101, 102), while every other caller passes strings or const char*. So the shared helper needs to accept both, probably through a numeric overload that formats with std::to_string and forwards. Literal ids like "42" must still resolve to the string form without ambiguity. Configuration keeps its non-fatal EXPECT_TRUE, so a failed call still records and returns the (empty) value as before.

Beyond deleting the member definitions, every call site changes mechanically to pass host. That covers the metadata tests, the configuration start-up, login and patching tests, the road download and watch tests, and the road hazards tests on refused and backslashed folders, replaced downloaders and version refresh. The shared helper has to live somewhere all these translation units include, and the path constants it uses must be visible there. Whether kMetadataPrefix and kConfiguration are already in a common header, or only local to the metadata and configuration suites, still needs a look.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, including the metadata test's expectation of "404" for never-created ids like "0" and "18446744073709551615". The configuration test's numeric-id calls should read "watch" and "incompatible" exactly as before.